The delay and oversampling tests for the host-loaded plug-in each carry their own copy of the same two pieces of setup. One finds parameters by name and sets them. The other feeds a noise buffer through the instance block by block and collects the output. The copies have already drifted: the wet switch is forced to a raw normalised 0 while the other parameters are set from text. I want these tests to set every parameter the way a user typing into a host would, and to share one block-processing routine, so they read clearly and new host tests can reuse both.

Today both `OutputIsTheInputDelayedByTheReportedLatency` and `ReportsAndMatchesTheLatencyOfEachChoice` loop over `ownParameters (*instance)` and compare `getName (64)` against a string for every parameter they care about. They then run an identical loop that copies a slice of `in` into a scratch `buffer`, wraps it in a `view` of `n` samples, calls `processBlock`, and copies the result back into `out`. The only difference between the two loops is whether the block size comes from the test parameter or from `c.block`. The duplication exists because each test grew its own copy, not because either test needs something different.

The inconsistency bothers me more than the repetition. "Wet On/Off" is set with `setValueNotifyingHost (0.0f)`, which quietly assumes that normalised zero means off. "Dry" and "Oversampling" go through `getValueForText`. If I route every parameter through text, the tests describe intent ("Off", "0", the choice label) the way a host's text entry would. That also checks that the plug-in's text-to-value conversion handles each of these parameters. I still need to confirm that the boolean parameter's `getValueForText` accepts "Off" and maps it to the off state. If it doesn't, the dry-only precondition of both tests breaks.

The fix I'm going for is two small free functions beside `loadPrepared`. One sets a named parameter from text. The other takes the instance, an input buffer and a block size, and returns the processed output. I considered a fixture class holding the instance and buffers, but the tests are parameterised differently and one of them only needs `in` and `out`. A free function that returns the output by value keeps each test's flow linear, and lets `out` become a `const` local, which suits a buffer that is only read afterwards. The name lookup keeps the existing behaviour: it sets every parameter whose name matches, and does nothing if none do. A misspelled name will still go unnoticed, but that is no worse than now.

On edge cases in the processing helper, the last block can be shorter than `block`. I keep the `jmin (block, total - start)` and the `view` that borrows `buffer`'s write pointers with only `n` samples. That way the plug-in sees a correctly sized buffer without any reallocation in the loop. Both the output and the scratch buffer are fixed at two channels, matching the input the tests build. The `MidiBuffer` can live inside the helper because neither test inspects MIDI. In the oversampling test, the helper must still return before `pumpUntil` waits for the new latency, since the choice is taken in the first processed block. The order of calls in that test stays the same.

Nothing outside this test file needs to change. The `in` buffers still get filled from their fixed seeds, 1234 and 4321, and the comparison code after processing keeps reading `out` exactly as before. The settling skip and the latency-shifted comparison are untouched.

For verification, the existing tests are the pin. Both should pass across all their parameterisations, with the same latency expectations as before. The one new assertion in effect is that "Off" set through text produces the same dry-only output as the raw zero did. If that test starts failing, the text mapping of the wet switch is the first thing to look at.